The console frame no longer owns the log file, the line store or a literal mode: these now sit in a separate console model. The benchmark still drives the frame the old way. It names the log file through the frame, appends the preloaded lines with a format index taken from the view, and switches the frame into literal mode. It needs to keep measuring the same designs against the new split, including the literal one, so that its numbers stay comparable with earlier runs. In rate runs, the server's lines must keep arriving through the plain literal path.

Today the bench setup does several things through the frame. It names the log file with Frame->LogWriter()->SetLogFileName("bench.log"). When it preloads lines without a document, it asks Frame->Memo for a FormatIndex of the console font and calls Memo->AppendLine with that index, then Memo->SetLineLimit(Limit). After measuring the held bytes it calls Frame->SetLiteral(Literal). The frame now builds a model in its constructor, and the view is constructed on that model. The rotating log file, the font table and the store all live in the model, so none of those calls have anything left to land on.

The log name moves to Frame->Model()->SetLogName("bench"). The model adds ".log" itself and prefixes the configured folder, treating a lone backslash as empty. So the base name is what I pass. Preloading goes through Model()->AppendLine with the console font directly, because the model resolves format indices internally and emits FormatAdded when it meets a new font. I drop SetLineLimit. The model takes its store limit from GlobalConfig->ConsoleMaxLine in ApplyConsoleSettings. I still need to check that the bench's configuration sets that to Limit before the frame is built, or the preload will be trimmed differently.

Literal mode is the harder part. The frame has no literal switch any more, and I would rather not push a bench-only mode back into production code. So the bench gets its own small literal console that wraps the frame. It is created only when Design is dsViewLiteral, and it stays after HeldBytes is taken, just as SetLiteral did, so its setup cost is not counted as held memory. DoLog then dispatches in order: to the document console if there is one, else to the literal wrapper, else to Frame->DoLog as before. FChannels.SetLiteral(Literal) stays.

RunAtRate has a related problem. In literal runs, the lines come from the monitor session rather than from DoLog, and they would otherwise take the frame's normal path. When Literal is set and there is at least one session, I point the first session's OnRecvData at setup.DoLog. That way received text takes the same plain route the preload measures. The lambda captures setup by reference. That is probably fine, because the setup owns the frame and the frame clears MonitorSessions in its destructor, but I should confirm that nothing fires after teardown. The empty-sessions guard keeps a failed connection from crashing the run.

Checks worth keeping: each design still reaches Limit lines and completes the ecm|emm filter pass. The log file lands as bench.log in the temporary home. In a literal rate run, the count of lines that arrive matches Count, which shows the rerouted receive path actually delivers every line.